The second plug-in folder is fixed at build time to the configured install prefix's lib/ritoma/plugins. If ritoma is unpacked somewhere else or relocated, for example under ~/.local/bin instead of /usr/bin, it still looks in the build-time location and misses the plug-ins that ship beside it. That folder should instead be worked out from where the running executable actually lives, so /usr/bin/ritoma looks in /usr/lib/ritoma/plugins and ~/.local/bin/ritoma looks in ~/.local/lib/ritoma/plugins. When the executable's folder is unknown, this entry should be left out.

Right now PluginFolders::installFolder() just returns the compile-time RITOMA_PLUGIN_INSTALL_DIR. locate() always includes that entry, after the executable folder when that is known. So even locate("", "", "") returns one folder, and the installed tree is tied to whatever prefix the build was configured with, not to where the binary runs from. I'll make installFolder take the executable's folder and apply a relative path from bin to the plugins folder, RITOMA_PLUGINS_FROM_BIN, which the build supplies. I still need to check where that is defined.

For an absolute folder I resolve the relative path lexically. I split it on '/', skip empty and "." parts, and treat ".." as dropping the last component, but never above "/". Before each step I trim trailing slashes while the folder is longer than one character, so "/home/u/.local/bin/" behaves like the unslashed form and "/" stays "/". Lexical resolution is fine here because the kernel reports the executable's folder with links already resolved, so ".." really is the parent. A relative executable folder just gets the path joined on, since it can't be collapsed reliably. An empty folder gives an empty result. In locate() the install entry is pushed only inside the non-empty branch, so it sits next to the executable folder. The header comment about the search order needs rewording too.

For tests, I want locate checked with "/opt/r/bin" and "/usr/bin", including the fallback to the home folder when XDG_DATA_HOME is relative, and locate("", "", "") now returning an empty list. I also want a table for installFolder covering the edge cases: a trailing slash, "/bin", "/" (both map to /lib/ritoma/plugins), a non-ASCII path that must pass through byte-intact, and the empty input.